The server's code lives in the global namespace, so its names (Connection, SslContext, ConnectionLimits, the TLS context helper) can collide with those of the libraries it links against, and the entry logic cannot be reused or driven from elsewhere. The whole server should sit in one project namespace. Fallible setup steps should also report failure the same way throughout: a boolean result, the object through an out parameter, and the reason in an error string, rather than sometimes returning null.

Today NewTlsContext returns an SslContext directly. It creates a TLS server context, sets TLS 1.2 as the minimum protocol and disables compression, then loads the certificate chain and the private key and checks that they match. On success it returns the context. On any failure it writes "cannot use the certificate … with the key …" into *error and returns null, and the caller has to test the pointer. OpenFront in the entry file works the same way: it returns a null HttpFront on failure and builds its own "cannot listen on" message when Bind gives a non-positive port.

I am changing NewTlsContext to return bool and fill an SslContext* passed in by the caller. The caller already declares `SslContext tls` before deciding whether to use TLS, so an out parameter fits, and the certificate check and the early return collapse into one condition. There is one edge case. If SSL_CTX_new succeeds but loading or checking the files fails, the half-configured context must not be left behind in *ctx, so I reset it before setting the error. The error text itself stays as it is. I also wrap this file, the header and the entry file in the `qsn` namespace. The anonymous namespace stays nested inside it, and main becomes a thin wrapper around qsn::Main.

Other code needs checking too. OpenFront now calls Bind with port and error pointers, so HttpFront::Bind probably needs to change to match, and so do any other callers of NewTlsContext. A test should cover three things: a bad cert/key pair gives false, a null *ctx and the message; a valid pair gives true and a non-null context; and an error is reported when no TLS certificate is given but the bind fails.